The packet channel has its own status type, and it folds every transport failure (a missing serial port, a permission error, a bad endpoint) into one generic transport error. The session then loses the specific error numbers. Callers also have no way to interrupt a wait from another thread, and downloads cannot size their ranges to a slow serial line. I want one status vocabulary for the whole link, so that errors keep their meaning up to the user.

Today `TransportStatus` lists only what a transport can report: Ok, Timeout, Closed, NoSuchPort, PermissionDenied, BadEndpoint, Failed and one other. `PacketChannel` maps these into its own `Status` through `statusOf`, and everything past Ok, Timeout and Closed becomes TransportError. The session then turns that into a generic error, so a user who gets the serial port name wrong sees the same error as one whose line is broken. Rather than widen the channel's own enum and keep mapping between the two, I am putting the channel's own outcomes into the shared enum. Those are Garbled for broken framing, too short or too long; BadChecksum; and Cancelled for a wait interrupted from another thread. The channel then passes transport statuses straight through, and the session needs just one `errorNumberOf`.

I am also adding a pure virtual `bytesPerSecond()` so range sizing can respect slow lines, with 0 meaning no limit. Every transport has to implement it, UDP returning 0. The serial and TCP transports still need a look. Tests should pin each status to its error number and check that Garbled and BadChecksum both report a malformed reply.